The subband entry in the status JSON builder is formatted awkwardly. The label for "population" sits at the end of one line, away from its value, which makes the key-to-value mapping hard to read and review. There is also a stray blank line after the namespace opening. I want this tidied up with no change to the output.

In statusJson, each subband object is built by concatenating its carrier, energy, population and peak fields. The line breaks currently fall mid-field: the ", \"population\": " literal trails the energy line, and its value, jsonNumber(s.population * 1e-4), starts the next line together with the peak field. Nothing is wrong at runtime, but pairing keys with values, and checking the 1e-4 and 1e9 scale factors, is harder than it needs to be. There is also a doubled blank line after the opening of the tervane::cli namespace.

My plan is to break the expression so that each key literal and its jsonNumber value share one line: energy, population and peak each get their own continuation. I will drop the extra blank line as well. This is purely cosmetic. The concatenation order, separators, scale factors and closing brace all stay the same, so the emitted JSON is byte-identical. Existing status output tests should pass unchanged, and no new test is needed.